The PDF417 reader keeps its detector, decoder state and codeword sampler as public members. Only the tests need them, but any caller of the reader can now read or change them and knock the detection and vote state out of step. These parts should be private to the reader. The tests still have to reach what they use today: running the detection as the reader does, decoding given column lines, the first- and second-pass vote lists, the symbol state and the detector's module size. The tests must keep checking the same things as before.

Today `Pdf417Reader` declares `detector_`, `decoderState_` and `codewordSampler_` in its public section, next to `nullQuietZoneAllowed_`. The reader tests use that freely. They call `reader.detector_.detect(image, reader.decoderState_, working, lines, scaleBack, status, nullptr)` in several places and `reader.decoderState_.decode(...)` with trailing `false, true`. They read `detector_.moduleSize_` and walk into `decoderState_.firstPassVotes_`, `secondPassVotes_` and `symbol_`. So the public surface is there for the tests, and real callers get write access to parts that must stay consistent with each other.

I want to move those three members under `private:`. That breaks every test use above, so the tests need one narrow way back in. I could add public getters to the reader, but that brings back the same exposure under other names. I could make the whole test fixture a friend, but gtest builds a separate class for each TEST, so I would end up listing them or using FRIEND_TEST for each one. Instead I'll declare one `friend struct Pdf417ReaderTestAccess` in the header. The struct itself is defined in the test file, in the `scandor` namespace and outside the anonymous namespace, so the friend declaration matches it. A short `using Access = ...` keeps the call sites readable. The header only gains a forward friend name and no test code.

The access struct should hold exactly what the tests use, and no more. `detect` wraps the detector call and passes the reader's own decoder state and a null callback, the same as every current call site. `decode` forwards to `decoderState_.decode` with the `false, true` arguments the one existing caller passes. `moduleSize` reads `detector_.moduleSize_`. `votes(reader, secondPass)` returns a const reference to either vote list. `symbol` returns the `Pdf417Symbol` const. Returning const references keeps the tests read-only on state, which suits assertions. The only things that mutate are detect and decode, which the tests really drive.

Some edge cases need care. `detect` and `decode` take `Pdf417Reader&`, because they change the reader's state. The reset test depends on `votes` reaching the live state, so the accessors must return references and not copies. `decodeSecondPass` is still called straight on the reader in one test. I need to check whether it is public. If it is private, it has to go through the access struct too. `segmentFinder_` is already private, and any test that uses it probably needs looking at as well. `setUncertainScanning` and `uncertainScanning` stay public and still reach `decoderState_` from inside the class, so nothing changes there. `nullQuietZoneAllowed_` stays public and gets a comment on its meaning: a failed first decoding is followed by corner refinement and a second decoding. Tests or callers may set it, and the reader still behaves the same.

Beyond the header and this test file, I should search the project for any other outside use of `detector_`, `decoderState_` or `codewordSampler_`, such as other tests or tools. Those would fail to compile and need the same treatment or a different route.

As for tests, the existing ones should pin down the behaviour unchanged. That covers the module size near 3.0 and the detection direction with a line count of `dataColumns + 3`. It covers votes carrying over between failed frames, clearing on a release, and `reset` emptying both vote lists and setting symbol rows and columns to -1. It also covers the second-pass trim test failing first and then succeeding. None of the expectations should change. Only the way the tests reach these members does.